The start-up benchmark compares the time for the Kavelor sign-in window to appear with the time for a bare Qt Widgets window, and it reports a ratio against a 1.5x goal. An empty bare window is an unfair baseline, though. The sign-in window shows text, and the first text any Qt window draws probably has its own start-up cost. I want the benchmark to also time the bare program showing a window with a label and a line edit, and to report the ratio against that as well. Then we can see how much of the gap is Kavelor's own cost.

Today the benchmark takes two program paths, KAVELOR and BARE_WINDOW, and an optional round count that defaults to 9. It starts each program through timeToShown, which sets KAVELOR_EXIT_WHEN_SHOWN in the environment, launches the process with no arguments, and measures milliseconds until the marker line appears. Each program runs once untimed first. The rounds then alternate, and the output prints the medians, the minimums, and one ratio against the 1.5x goal.

The weakness is the baseline. An empty bare window never draws text. The sign-in window does, and that first text brings in whatever font and text setup Qt does on first use. That cost belongs to any real Qt window, not to Kavelor, so the single ratio makes Kavelor look worse than it is. I need a third measurement: the same bare program, but showing a label and a line edit.

I would rather not add a third program path to the command line. The bare program can take a flag, which I'll call "--text", so timeToShown gets an optional argument list that defaults to empty. Existing calls keep working unchanged, and the process starts with whatever list is passed. The bare program itself then needs to understand "--text" and add the two widgets. That lives in the other program's source and still needs to be written and checked, because otherwise the text run would silently measure the empty window again.

In the loop, the text variant runs inside the same round as the other two, right after the bare run. Alternating within a round keeps machine drift spread evenly across all three. The warm-up step gets a third untimed run, so the text run also starts from warmed caches. If any run fails to show its marker, the benchmark returns 1, which matches the existing behaviour. I keep the original ratio and its goal line exactly as they are so earlier numbers stay comparable. I add a "bare, with text" row with median and minimum, and a second ratio, k / t, with no goal attached, since it is only informative. The header comment needs updating to describe the second bare run.

To check it, I'd run the benchmark with a small round count and confirm three timing rows and two ratios appear. I'd also confirm the with-text median is not below the empty-window median by much; a lower number would suggest the flag isn't being honoured. A broken bare program, or one that ignores the flag and fails to show, should still make the process exit with 1.